Debug logs print secrets in the clear. A UCI option such as a password, and secret fields inside JSON payloads (including JSON carried inside escaped strings), show up verbatim in the agent's log. Anything whose name marks it as a secret, cookie or password should be masked before it is logged.

Today the logging header only offers level, mode and open controls. Callers log whatever they have. The UCI getter, for instance, prints the buffer for any string or list option at debug level, whatever the option is called. I want one place that decides whether a name is secret (secret, cookie, password). The UCI getter can ask it with the option name and print "***" in place of the value. That is simpler than keeping a list of sensitive options at each call site.

JSON needs more than a name check. Payloads sometimes carry JSON nested as an escaped string, so the masker has to find secret keys both in plain form and in backslash-escaped form. It copies the text into a caller buffer and replaces each secret value with "***". Because a short value can grow into "***", output may be longer than input, so I expose a sizing function and the masker returns the length it wrote. Tests should cover:
- plain and escaped keys
- a short value that grows
- non-string values
- names that only partly match
- that the masked log no longer holds the secret